Adding silence to a join part can fail, or land in the wrong container, when the scratch file it writes to has no name yet: ffmpeg is given a path with no suffix to guess the format from. The part should keep its own container, or fail with a clear message.

Today addSilence builds a TemporaryOutput whose final name is "part." plus the part's suffix, then passes file->path() as ffmpeg's last argument. That works only when the scratch path itself carries the suffix. When the TemporaryOutput is not yet named, its path says nothing about the container, so ffmpeg cannot choose a muxer. convertInto has the same problem. I'll share one helper in the ffmpeg runner, appendOutput. When the output is not named, it looks up muxerNameFor(finalPath()) and puts "-f" and the muxer before the path. I prefer this to patching each caller, and the comment in addSilence should say the file is named like the part rather than that it takes the part's suffix.

The edge case is a suffix with no matching muxer. The helper then returns false with an error naming the suffix, and addSilence returns false before running ffmpeg. In convertInto I take the last argument off before appending so the path isn't duplicated. Tests should pin three things: named outputs get exactly the path as before; unnamed outputs get "-f <muxer>" followed by the path; and an unknown suffix fails with that message.